Several test files, this log reader test among them, have drifted from the project's formatting rules. Some lines run past the column limit, string-literal calls wrap in mixed styles, and trailing comments are padded out to odd columns. Each of these files should match what the project's formatter produces. Test behaviour must not change, so later edits and formatter runs don't mix unrelated whitespace noise into real changes.

Here, DispatchesOnlyExactKeywordsAfterAStamp pads the "// empty line" comment with a long run of spaces. That alignment is probably left over from earlier text in the concatenation. NulByteEndsTheLine passes a multi-line literal to ReadText that starts right after ASSERT_TRUE(. In the other test files, lines run long: a symlink lambda, a Snapshot assignment, a range-for over page names, AnalyzeLogs with its streamed message. Their trailing comments line up past the usual two spaces. The formatter wants trailing comments on consecutive lines aligned two spaces past the longest of those lines (so a lone one gets just two spaces), a break after ASSERT_TRUE( with the literal block indented under ReadText, and long expressions wrapped at the column limit.

I'll take the formatter's output as it comes rather than hand-tuning each spot. Hand edits would drift again on the next run. Nothing semantic may move. The std::string_literals suffix on the NUL-byte literal has to stay, as do the embedded \0 bytes and every escaped backslash, because those are exactly what that test checks. No new test is needed. The suites should pass unchanged, and running the formatter again over these files should leave them as they are.